Aircraft identities that one cluster node sends to the others carry only the login time, not when the pilot claimed their current callsign or crew. When two pilots on different nodes want the same callsign, the receiving nodes can only rank them by login time, while the node the pilot is on knows the actual claim times. Nodes can then disagree about who keeps the name and who gets the suffix. Aircraft messages should carry both claim times, so every node ranks claims the same way. Nodes still on the first message version must keep working with newer ones.

Today an Aircraft cluster message carries the node name plus eight fields: uniqueId, since, position, flags, user, callsign, plane and crew. `FieldCount` returns 8 for it, and the parser requires exactly one more than that. It also bails out early once more than 9 fields pile up for any kind other than Location. So a node that gets an identity only learns `since`, the login time. If a pilot changes callsign or crew after logging in, other nodes have no record of when that claim was made. Their ranking of conflicting claims is probably where the views diverge.

I'll add `crewSince` and `callsignSince` as two trailing fields, written only when `message.version >= 2`. First-version nodes reject an Aircraft message with the wrong field count, so a second-version node sending to them has to keep the old eight-field form. The parser therefore can't use `FieldCount` for Aircraft any more. It needs a count tied to the version: 11 fields for version 2 and later, 9 for earlier versions. The early cap rises to 11. `FieldCount` now returns 10, with a note that the first version had 8. I still need to check whether anything else calls it for Aircraft and expects the old number. For a first-version message I set both claim times to `since`, which matches how those nodes rank: by login time. For version 2, a claim time that doesn't parse as a number fails the whole message, as other bad numeric fields already do.

Tests should pin down several things. A version-2 encode and parse round trip must keep distinct crew and callsign claim times. A first-version message must still encode with eight fields and parse with both claim times equal to `since`. A version-2 payload with only 9 fields must be rejected, as must a first-version payload with 11 fields. A non-numeric claim time must be rejected too. The cluster-level callsign suffix test probably exercises the ranking end to end.